The "QB:SelectItem" and "QB:SelectBranch" commands do nothing today. Beyond the shared steps they just return. Users want to select items by giving wildcard words on the command line, without opening a panel. SelectBranch should also work on the current selection when no words are given.

At present both run_select_item and run_select_branch are empty bodies, so after the frame's common steps nothing happens and the commands look broken. I want each to resolve its targets from the Words given on the command line. Matching goes through items_matching_wildcards. For SelectItem, an empty word list means no targets rather than matching everything, so the user is told nothing was found. When there are targets, it selects them with select_same_type. SelectBranch instead falls back to selected_items() when no words are given, since acting on the current selection is natural for a branch operation. It then hands the roots to select_branches from the hierarchy tool, so it does not duplicate that logic.

Both commands report kNoItemsFound through status_text and return early when nothing resolves. Doing that avoids calling the selection helpers with an empty list. Tests should pin down several cases. SelectItem with no words should show the not-found status. Matching wildcards should select those items. SelectBranch with no words should use the current selection. An empty selection should also produce the not-found status.